The stream-start and dual-egress failover builtins keep their state mutation inline inside the argument-parsing and result-building code. That makes it hard to see what each operation does to the studio, which locks it takes, and in what order. The other studio builtins, such as preview selection, program transition and the signaling hub, are being reworked so each state change can be read and reasoned about on its own. These two should follow the same pattern. Behaviour must not change: the same fields are set, the same values are returned, and the same error appears when dual egress is unconfigured.

Right now web_studio_mulai_streaming parses its options into a StreamConfig. Then, inside the studio_call lambda, it takes the stream_config lock, stores the new config, and with that lock still held takes the telemetry lock. It sets is_live to true and penonton_edge to 1240 and returns a copy of the telemetry, and that copy feeds the reply dictionary. web_studio_dual_egress_simulasi_failover works the same way. Under the dual_egress lock, if a configuration exists, it sets jalur_aktif to the requested path and bumps total_failover_mulus with saturating_increment. It returns the optional, and an empty optional becomes the "Dual Egress belum dikonfigurasi untuk studio ini" error.

Neither block is wrong. The trouble is that the studio mutation is mixed in with argument handling and value building, so the lock nesting (stream_config, then telemetry) only shows up if you read the lambda closely. The sibling builtins are getting the same treatment. Preview selection and program transition move into their own helpers, and the signaling hub operations become functions over SignalingHub. So I'll pull each of these mutations into a file-local function in an anonymous namespace, one for starting the stream and one for simulating the failover, each taking the BroadcastStudio plus what it needs. A short comment on each will state the contract: the config is replaced and the studio goes on air with 1240 edge viewers while the config lock is held, and failover does nothing when unconfigured and otherwise sets the path and counts one more failover.

For the failover helper I could pass only the DualEgress and leave the with() call in the builtin, the way the signaling hub helpers take a SignalingHub&. That doesn't fit the stream case, though, because there the point is that two locks nest. Taking the studio in both helpers keeps the lock order inside the helper and keeps the two consistent. The config is moved into the helper by value, so ownership goes in one step. The path goes by const reference, since the lambda only reads it.

Nothing else needs to change. The existing comment that fps and bitrate_kbps are telemetry figures untouched by any builtin stays correct. Tests should check that starting a stream reports is_live with 1240 edge viewers and stores the given config. Failover on an unconfigured studio should still give the same error. On a configured one it should switch the path and add exactly one to the failover count.